Two HttpFront tests, the one about a kept connection that the listener closes being retried and the one about a kept connection of an idle front aging out, each repeat the same setup. Both build a one-loop front that reuses backend connections and bind it. This copied block makes the tests harder to read, and it lets the setups drift apart when one copy is edited. I want that setup written once and shared, with each test still failing cleanly when Bind does not succeed. What each test checks should stay the same.

Right now both tests build a FrontConfig inline, with limits.loops at 1 and limits.reuseBackend at true. They declare a unique_ptr to HttpFront and ASSERT_EQ that HttpFront::Bind returns ERROR_SUCCESS. The block is identical in both places, so I want to move it into one file-local static helper that returns the bound front, not yet admitted. Each test then calls Admit itself when it is ready, as it does today.

The catch is the assertion. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in void functions. A helper that returns a unique_ptr can't use it. So inside the helper I use EXPECT_EQ on Bind. That still records a failure if Bind fails, and the helper hands back the front pointer, which should stay null when Bind fails. I'll give the helper a comment saying it returns null in that case, though I should check that Bind really leaves the out-parameter empty on error. In each test I follow the call with ASSERT_NE(front, nullptr), so the test stops before it dereferences the front in BackendPort(*front). The other choice is a void helper that takes an out-parameter and uses ASSERT, but then every caller needs HasFatalFailure checks, which is clumsier than a null check.

Nothing else needs to change. The backends, their ports and the rest of each test body stay as they are. No new test is needed, because the two existing tests still pin down the same behaviour, and they should pass exactly as before.